Three tests in the TdsPrimaryCache suite build the same pathological data by hand: six sequenced subjects on a line, plus 300 non-sequenced values starting at some far point. They differ only in that starting point, 8.0 or 5.1925. The copy-pasted loops hide the one number that matters, and any fix to the layout has to be made three times. I want the data built in one place, with each test naming only its far value, and the two meaningful values explained once: one makes the EM hit its cap, the other makes it converge in its last iteration.

Right now three tests each build a Records value inline from an Lcg seeded with 3: ANullFitStoppedAtTheCapWarnsAtEveryCall, TheSingleBurdenScoreTestRepeatsTheWarningOfANullFitAtTheCap and ANullFitThatConvergesInItsLastAllowedIterationNeverWarns. Each sets n1 to 6. It pushes six uniform values in [-1, 1) with c10 of 1 and covariate rows {1, i}. Then it pushes 300 values at far + 0.004·k with c10 of 3. The first two use 8.0 for far and the third uses 5.1925. Everything else is identical, byte for byte.

The duplication matters here more than usual. These tests sit on a knife edge. 5.1925 is tuned so that the EM meets its tolerance in exactly the last allowed iteration, so any drift between copies, such as a different seed or step, would quietly change what a test is checking. If one copy changed and the others did not, the warning test and the no-warning test would no longer be comparing the same setup. So I want one builder, sitting next to makeRecords, that takes only far.

I'll call it creepingRecords(double far), since the point weights creep. It builds its own Lcg{3} inside, which keeps the random draws the same as each inline copy made. I considered passing the Lcg in the way makeRecords does. But then every caller would have to remember to seed it with 3, and the seed is part of what tunes these cases, so it belongs inside. I also considered parameterizing the count, the step and the seed, but nothing varies them. Only far needs to be a parameter.

The comment over the builder should carry the explanation once: at far 8.0 the EM meets its cap, and at 5.1925 it meets the tolerance in its very last iteration. The per-test comments can stay as they are. The cap test keeps its short description and the last-iteration test keeps its note about iteration 2000, since they say what each test asserts rather than how the data is made.

Edge cases are mostly about keeping the data exactly the same. The six sequenced entries must still come first and get z rows, while the 300 others get no z row, matching n1 being 6. The 300 values push onto y10 in the same order. The Lcg calls must happen in the same order so the six draws match. Returning the Records by value is fine.

No new test is needed; the existing three pin the behaviour. After the refactor they should pass unchanged. The cap cases should still warn on every one of the three calls, and the 5.1925 case should still report 2000 iterations without printing anything. If either flips, the builder has diverged from the old inline data.